Several source lines in the scene-display code run past the project's line-length limit. Examples are the out-of-range objective check, the goal-score suffix in objectiveText, and the "Random fall" line in showScene, whose chained ternary is hard to read. The wanted outcome is for these lines to match the house style, the way neighbouring scene files and tests are being rewrapped. Printed output must stay exactly as it is.

objectiveText puts its out-of-range guard and its early return on one long line. It does the same with the GoalScore check and the appended score. showScene builds the "Random fall" line in one statement: a chained conditional that gives NO for 0, YES for 1 and "?" for anything else. That line is the hardest to scan. None of this is a bug. The lines are simply wider than the formatter's column limit that the rest of the project now follows.

I will only rewrap. The guards move onto two lines each, with the body under the condition. The ternary is split so that each case and its text line up. I will not turn the ternary into a helper or a switch, even though that would read well too. Keeping it a formatting-only change makes it easy to review and leaves the output byte-for-byte the same. That includes "(none: N)" for out-of-range objectives and the numeric suffix for GoalScore. Existing tests on the scene details should pass unchanged, and that is what they need to confirm.